File dialogs in QuillMar open wherever the toolkit decides, with "All Files" preselected. A name typed in Save As without an extension is saved exactly as typed. Relative paths from the command line or the recent list stay relative, so they break once the working folder changes. Dialogs should open in the current file's folder, or else the last folder used. The QuillMar filter should come first. A bare name should get ".qmd", and every file should be known by its full path.

The scripted test prompter is the double the tests drive the file commands through. Today its openFile takes a title and a filters argument it ignores. Its saveFile takes a title, an ignored filters argument, and a proposed name. Each records a Prompt with only the kind, the proposed text, the title and fixed icon and buttons, so a test cannot see where a dialog opened or what filters it offered. The Prompter interface now passes a start folder to both calls, and the file commands pass startFolder(). That means the overrides have to take the new parameter, or they stop overriding and the build fails.

Beyond matching the signatures, I want the prompter to keep the folder and the filters on each Prompt. A test can then check last().folder and last().filters: that Open starts in the current file's folder and Save As after New starts in the last folder used. It can also check that the filter string begins with "QuillMar Data (*.qmd)". I add folder and filters at the end of the struct so the existing aggregate initialisers for other prompt kinds keep compiling with the new members left empty.